The check that stops the object file from overwriting its source stats the source again by path. It should compare against the file the tool has actually opened, so the two cannot disagree if the path changes in between, and the source is not looked up twice.

Today `run_command_line` opens the source through `open_source`, which already calls `fstat` on the descriptor and then throws that result away. Then `object_replaces_source` calls `::stat` on `source_path` and on `object_path` and compares `st_dev` and `st_ino`. So the identity check runs against whatever the path names at that moment, which may not be the file behind `fd`. I'll have `open_source` fill a caller-provided `struct stat`. `object_replaces_source` will take that struct and stat only the object path. This is better than reopening or re-statting inside the check.

The string-equality shortcut stays. A missing object file still returns false, which is the normal first-build case. Any other callers of `object_replaces_source` or `open_source` probably need their signatures updated too, so I still need to check for them. Tests should pin down two cases. When the object path is a hard link or symlink to the source, the run fails with "object file would replace source". An ordinary source goes ahead.